The "show dialog, validate, complain, ask again" loop is written out by hand in several commands, including the pyramid solve-many options prompt. Each command should reprompt the same way, with the same error message and Cancel behaviour, from one shared place rather than each carrying its own loop.

In OnPyramidSolveMany an inner loop shows the generic dialog and returns on Cancel. It then calls ReadOptions with dlg, pixel and options, breaks out when that succeeds, and otherwise shows "An entry was not valid." before asking again. The parameter prompts (AskFirst and AskSecond) do the same thing inline. I'm moving this into a shared helper, AskUntilRead, in platform/ui/ask_until_read.h. It takes the dialog, the error text and a reader lambda, and returns false on Cancel. A lambda fits better than a plain function pointer because each caller fills different output structs through captures.

The behaviour here should stay the same. Cancel still ends the outer loop by returning, a valid read still moves on to RunOnce, and because the dialog keeps its last texts, the next run still opens with them. The helper needs the same ordering as the old loop: show the dialog, then read, then show the message on failure. I should also check that it is only called after ShowGenericDialog succeeds. A test should cover both paths, Cancel giving false, and one invalid entry giving exactly one message box before the valid read.